Quiet move ordering in the search uses only the from–to history, scored per side, plus the two killers. It takes no account of what the opponent just played, so a quiet move that keeps refuting a particular reply is ordered no better than one that rarely works. The result is more searched nodes and worse reductions. The wanted outcome is quiet moves ordered by the context of the previous one or two moves as well as by the plain history. The move that last refuted the previous move should come right after the killers.

Today OrderedMoves takes a History and, for any move that is not the table move, a tactical move or a killer, scores it with history.score(us, m). That table is indexed only by colour, from-square and to-square. History::update pulls the entry toward a bound with the fading formula h += bonus - h*|bonus|/Max. Nothing ties a quiet move's score to the move before it. That is the gap: a knight retreat that answers one bishop move well looks identical after any other move.

I want to add two pieces of context. The first is a continuation table indexed by (piece, to) of an earlier move and then (piece, to) of the reply, read for the moves one and two plies back. The second is a counter move stored per (piece, to) of the previous move. The fading formula should be shared, so I am pulling it into a with_bonus helper, and History::update will call that as well. The continuation scores sit in int16 to keep the table small. with_bonus keeps an entry inside ±Max as long as the bonus stays within Max, and HistoryBonusMax is 2000, so the narrower type should be fine if History::Max fits. I still need to confirm that. Aging divides by four, like History::age probably does.

I won't widen the OrderedMoves constructor with more arguments. It will take a small QuietOrder bundle instead: the history reference, two optional row pointers, and the counter move. Quiescence passes a bare QuietOrder{history}, with no rows and no counter. The counter move gets ScoreKiller - 1, which places it below both killers and above all quiet scores. Since the killer test runs first, a counter that is also a killer keeps its killer class. It gets its own CounterMove class, and the search's pruning and reduction code that switches on MoveClass needs a look so the new value is handled.

Edge cases: at the root there is no earlier ply, and after a null move the played slot is cleared to NoPiece. In both cases the row pointer stays null and the counter stays none. The search has to record played[ply] before recursing, update the continuation rows and counter moves on a cut-off, and raise LmrHistoryDivisor, because the summed score is larger now. Tests should pin down three things: with_bonus keeps results within bounds, a counter move orders after the killers but before every quiet move, and null row pointers add nothing to the score.